When the command-line upload is cut short, for example by a lost line, it still writes whatever rows arrived to the `--xlsx` or `--csv` path the user gave. That can overwrite an earlier complete export with a truncated one, and nothing says the file is incomplete. A partial transfer should never replace the requested output. Its rows should be kept in a clearly separate file next to it, and stderr should say what happened. Separately, `--slave` currently accepts text that is not a number, or is out of range, without complaint. It should accept only addresses 1 to 30.

In `runUpload`, the output is written unconditionally after `collector.waitForEnd()` and `upload.unlink()`. The target is `xlsx` when given, otherwise `csv`, and the file goes through `writeRecordWorkbook` or `writeRecordCsv`. The command never looks at how the transfer ended. A run that stops early looks like a good one, and it overwrites the file the user may be relying on. The upload dialog is getting the same treatment through a completion flag and an output-name helper. I want the CLI to behave the same way and to reuse the shared `partialOutputPath` rather than invent its own naming. That helper probably puts a ".partial" marker into the base name, judging by the dialog's check.

The plan is to compute `finished` from `collector.end() == UploadEnd::Completed`. When the run finishes, the requested path is written exactly as now, even with zero rows. When it does not finish, the rows go to the partial path, and only if there are any; an empty partial file would just be clutter. In that case a stderr line says the requested file was not written and, when rows exist, where the records that were read went. A write error still returns 2. The "records:" count and the failed-records report stay as they are, with the count read once into `rows`. I am leaving the final exit status alone here, though it still needs a look to decide whether an unfinished upload should report failure.

For `--slave`, `value.toInt()` yields 0 for junk and lets any integer through. I am switching to `parseLong` over 1 to 30, with 0 on failure. That keeps the existing "unset" value, so the later usage check probably catches it. It also matches how `parseCount`, the address editor and `CDialogAddDev::addressOf` now parse. Tests should cover these cases:
- A cut-short upload leaves a pre-existing output file untouched and writes the rows to the partial path.
- A cut-short upload with no rows writes nothing.
- A completed upload writes the requested path.
- `--slave` values such as "abc", "0", "31" and "5x" are rejected.